Launching sonvel with files or folders named on the command line does nothing with them today: the window opens with an empty list. Users who open tracks from a file manager, a script or a shell expect those paths to be loaded once the window appears. Any path that does not exist should be reported on the console instead of being silently dropped.

Right now openApplication sizes and shows the main window, then kicks off the update check, and that is all. Nothing carries command-line paths into the media list. The toolbar hands paths to a MediaIntake owned by MainWindow, and addPaths returns the paths it could not find. I want startup paths to go through that same route rather than a second loader. So Application stores them through setStartupPaths before start. After show(), if the list is not empty, I queue addStartupPaths with a zero-delay single-shot, so the window gets a chance to paint before any scanning begins. Adding them synchronously inside openApplication would block that first paint.

addStartupPaths takes the list with std::exchange so it runs at most once. It returns early if m_mainWindow is null. Each missing path goes to stderr with native separators. Where the arguments are parsed and passed in still needs wiring. A test should check that existing files and folders land in the list, that a bogus path produces the stderr line, and that an empty list schedules nothing.